Today a new message for a user of a shared board shows up only at the host's once-a-minute look at the notification file, and only as a tray icon change that is easy to miss. New messages should be noticed within a tick. They should also raise a desktop notification, so they are seen when the board is hidden or on another desktop.

Right now the host's Timer1Timer checks the notification file only when the minute changes, and only when not waiting, multi-user, notifications are on and the host is ready. That means a message can sit for up to a minute. The board's own timer already ticks often, so I let it look each tick for a waiting own-notification file. When it finds one, it sets a NotifyLookDue flag and calls a host callback that takes the letters at once. If nobody takes them then, for instance because a command is in progress, the host's next tick takes them because the flag is set, even if the minute has not changed. checkNotifyFile clears the flag.

In this header I declare LookAtLetters, which does nothing while a command runs or when letters are not watched. I also declare NotificationsWatched, so the condition lives in one place instead of being repeated, and NewMessageNote for the desktop note's text. The note is shown from the tray only when there is a tray. A test should cover 'M' with and without a tray, and 'B', which sets AnnouncementChanged and shows no note.